With optimisation turned on, some compilers probably give spurious diagnostics for expressions that put a string literal in front of a temporary std::string. Examples are the "H1", "H2", … hypothesis labels, the bracketed interval text, the leading newline before the comparison table, the temporary file name and the quoted option value. With warnings treated as errors, such a build can fail. The build should be clean on those compilers, and every message, label, table and file name should stay exactly as it is today.

Several places build text by writing a literal first and then adding a std::string returned by a function. `interval` puts "[" before `formatted(...)`. `print_result_warnings` and `print_comparison` build the "H" label from `std::to_string(h + 1)`, and `print_comparison` prepends "\n" to `table(rows)`. Other files do the same for the console line in `analyse_each`, the temporary path in `write_whole` and the quoted value in `ArgumentReader::set`. These probably go through the overload of operator+ that takes a literal and an rvalue string and inserts at the front, which is the pattern the optimiser probably misreads and warns about.

I'd rather not silence the diagnostic with a pragma or a compiler flag, because that would also hide real cases. Instead I build a temporary std::string from the literal and `append` the second part. That gives the same characters, avoids the flagged overload, and leaves the rest of each chain untouched. In `set`, `append` takes the string_view directly, so the extra std::string copy is no longer needed. Expressions that already start with a std::string, such as `text.substr(0, 37) + "..."`, stay as they are. Other literal-first concatenations, like the "option " message in the same reader, are left alone for now. I'm probably fixing only the spots the compiler flags, and the others still need checking against the warning output.

The output must not change by a single byte. A test should pin down the interval text in the form "[a, b]" with three decimals, the "H1: " prefix when there are several results or hypotheses, the "H1" row label and the newline before the comparison table, the "H1 of N: " console line, the quoted option value, and the dot-prefixed temporary name with its ".tmp-" suffix.